The PROMETHEE V selection is moving from the hand-written 0-1 enumeration to the COIN-OR CBC solver. Its control interface changes with it. orvanta-cli select still drives the old search: it counts elapsed time itself in a progress callback and raises the cancel flag. It needs to keep honouring --timeout N as a time limit on the new solve, and --timeout 0 must still report "interrupted" with nothing selected.

Right now RunSelect builds a SelControl with a cancel flag. When a timeout is given, it sets progressEvery to 16 and installs a progress lambda that compares steady_clock time against the timeout and sets cancel. The old search polled that callback every so many nodes. With CBC doing the search, that polling rhythm no longer exists. The shared header now documents Interrupted as covering both a cancel and the time limit. So the solver side probably owns the time limit through a timeLimit field on SelOptions, and the CLI should just pass the number instead of timing the run itself. I can drop <chrono> from this file.

Edge cases: timeout 0 means give up at once, so I start the atomic cancel as true rather than passing a zero limit. A negative timeout leaves timeLimit unset. Only a positive value sets it. The header's comment on timeLimit still needs a check that it takes seconds, like the old comparison did. A test should pin down that --timeout 0 yields an interrupted status with no selection, and that a normal run still reaches optimal.